The record command looks for the render-record effect by a fixed numeric plug-in id, and it adds the effect by that same id. If the module registers the effect under a different id, the command misses an effect that is already present and cannot add one. It should find the effect by the name it is registered under in the host's video-post list. It should fail cleanly with its existing message when the module offers no such effect.

Right now RunRecord checks the document's video posts with HasRenderRecord, which compares each post's node type against the hard-coded kRenderRecordPost. If none matches, it calls AddVideoPost with that same constant. The number only holds if the module registers under exactly that id. The shared helpers are moving away from fixed ids toward lookups by registered name: RegisteredType scans host.Registrations() for a kind and name, and kRenderRecordName sits in the header next to the voxel effect's name. I'll drop the local constant and resolve the type once in RunRecord through RegisteredType with PluginKind::VideoPost and kRenderRecordName. That type gets passed into HasRenderRecord, so the lookup isn't repeated per post and the helper just compares.

The edge case is a type of 0, meaning the module doesn't register the effect. HasRenderRecord would then compare posts against 0. That probably never matches, but I mustn't hand 0 to AddVideoPost. So I'll check recordType == 0 before trying to add, and reuse the existing "the module offers no render-record effect" complaint and kExitFailed. Tests should cover three cases: the effect is found when registered under an arbitrary id, it gets added when missing, and the command fails with that message when no effect by that name is registered.